When krtlogs fails to discover units, the user sees only "Failed to find all KRTs" or "Failed to find KRT at …" and exit status 255, with no reason. They should be told why on stderr. That means which units were found out of how many asked for, that no unit is published under the key looked up, or why the repository could not be reached, including the transport detail. Without this, an unreachable repository looks the same as a missing unit.

Today discovery polls the repository with keys_get over a fixed number of scans and records the units it finds. When too few turn up, the run just prints its failure line and exits with 255. The repository pump hides transport failures and answers with nothing, so a refused connection looks like an empty repository. Reading the exception text would be fragile. I will use the name, minor code and completion kept on corba::exception_t, and have discovery note each repository failure: which operation failed and what was thrown or hidden. Every failed discovery then ends with a stated reason on the diagnostics stream. A CORBA system exception or transport failure may pass while the repository starts, so polling continues. Any other error the repository raises is final and stops the search.

The end-to-end test should pin the exact stderr lines. One is the partial count with the found unit and its address, e.g. "found 1 of 2 units asked for: KRT1 (10.1.2.1)". Another is the single-unit missing key, quoted with its "/log_man_v1" suffix. A third is the stopped-repository case, whose message should carry "keys_get", the cannot-connect wording and the TRANSIENT minor name with completion NO. These sit beside the unchanged stdout and status checks.